Scanned PDFs come out as pictures only. Their text cannot be searched or copied, and a page fed in sideways or upside down stays that way. When the user picks recognition languages, a saved PDF should carry each page's text and have its pages upright.

Today the factory in this file takes only the format, the file descriptor and the quality. It clamps the quality to 1..100 and builds the writer that matches the format. PdfWriter gets just the fd and quality, so there is no way to pass recognition languages down to the writer. That is the missing piece. I'll add a const TextLanguages& parameter to the factory and forward it only to PdfWriter. TIFF, JPEG and PNG don't get it, because only a PDF can carry a hidden text layer over the image.

The header gives the parameter a default of empty, so callers that don't care need no change. ImagingSession passes its text_ in both WriteSingleFile and BeginDocument. PdfWriter's constructor has to accept it, and with empty codes it should behave as before. A test should confirm two things: a PDF written with languages contains text, and one written without languages is unchanged.